When the drawings folder lives on a file server that stops answering, opening "Mis dibujos" (or pressing Ctrl+O) freezes the whole window. The picker lists the folder and sorts it by modification time on the main thread, and its thumbnails are read on the general thread pool, where they can fill every thread waiting on a dead disk. Opening the picker should return at once. The picker should show its page once the folder has been read, and should report that it is not ready until then. A silent server must never lock up the application.

Today `DrawingPicker::open` calls `QDir::entryInfoList` and then stable-sorts by `lastModified()`, all synchronously. On a stopped file server each of those calls can block indefinitely, and the GUI thread blocks with them. Thumbnails in `showPage` already run through `QtConcurrent::run`, but on the global pool, so stuck reads can starve other background work. The window's save and browse paths move to a dedicated disk pool via `diskThreads()`, and the picker should use the same pool for both its listing and its thumbnails.

My plan is to move the listing and sorting into a lambda that takes the folder path by value and returns a `QStringList` of paths. A `QFutureWatcher` brings the result back to a new private `listed()` on the GUI thread, and that function does the rest of what `open` did before: set `files`, find the drawing on show, show its page, focus its slot and adjust the size. I set the window title before the read starts. I also capture `chooser.drawingOnShow()` at open time, so the focus reflects what was on show when the user asked for the picker.

There are two edge cases. The first is reopening while an earlier listing is still outstanding. A `listings` counter, bumped on each open and compared when the watcher finishes, drops stale results. The watcher deletes itself either way. The second is readiness. `pageReady()` means `pending == 0`, so I set `pending = 1` for the listing itself, and `showPage` then recounts it for the thumbnails. The header comment on `pageReady` needs to say that the folder must be read too, and `open`'s comment needs to say the read happens in the background. The index of the drawing on show still falls back to 0 when it is not found.

The silent-server test should open a picker on the stopped share and count that call in the window's responsiveness timing. After `SIGCONT`, it should wait for `pageReady()` to become true. The test also steps with NextDrawing against the same folder, which is handled on the window side, and settles the window before checking that the drawing was saved exactly once.